The overlay proxy keeps a strong reference to itself while its controller is on screen. If that controller leaves the screen any other way than through relinquishing, the proxy, its controller and its opener are never freed. The proxy should live only as long as its owners keep it.

Today presentFromViewController stores weak_from_this().lock() in onScreen_ whenever presentViewController succeeds, and only relinquishScreenWithCompletion moves it out again. That makes a self-cycle. Dismissing the controller from its root, or an opener that never gets to relinquish, leaves the proxy pinned forever, along with viewController_ and opener_. I am dropping onScreen_ entirely rather than trying to clear it on every possible dismissal path, which I can't enumerate. Inside relinquishScreenWithCompletion I still need the proxy alive until dismissal completes. The caller already holds it, so I take a local weak_from_this().lock() for the duration. The header comment changes to say a proxy made by create() is findable through overlayProxyForViewController only while someone keeps it.

Ownership now rests with whoever holds the proxy, probably the composer delegate proxies, which I still need to confirm. So the opener's give-up path after kMaximumComposerRetries has to call stopProxying too, not only finishComposer. I'm pulling that into a shared helper. Tests that dismissed the root directly should instead end composers the way a user would: cancel the mail or message composer, or pick the alert's action. They should then assert that the root has no presented controller, so the normal release path is exercised.